Several screens each carry their own private copy of a small helper that creates a label, sets its caption and optionally ties it to a focus control. The copies have slightly different signatures and behaviour. Screens should share one common way to build such labels, so they stop drifting apart and new screens don't add yet another copy.

Today the component-maker file offers only `CriaItemMenu`. Each form rolls its own label code. The CEP form's `Rotulo` takes the form as both owner and parent and always calls `SetFocusControl`, even with nullptr. The order-mover form's version takes owner and parent but has no focus control. The price-release form just calls `Cria<TLabel>` and `SetCaption` inline. I want one helper beside `CriaItemMenu` whose signature covers all three: owner, parent, name, caption, and an optional focus control. When that control is null, the helper skips `SetFocusControl`, so the CEP call for `lblResultados` no longer passes nullptr through to it.

This file needs to include the StdCtrls header for `TLabel`. The header needs a declaration with the focus argument defaulting to nullptr, which I still have to check. Then the local copies go away and their callers switch over. A test should check that the caption is set, that the parent is the one passed in, that the focus control is set when given, and that it is left untouched when the argument is omitted.